The isochronous stream model re-resolves every endpoint's format on every packet, even though the device and function settings behind those formats change only a few times a stream. Each read takes a lock per setting, so this costs too much. The model should re-read only after something actually changed. A rate that the device or a test sets behind the host's back must still take effect from the very next packet.

At present IsoStreamDevice::RefreshLocked runs on every packet and rebuilds the formats, rate and host lock from the inner device and the function. It calls ResolveFormat for each endpoint, and each setting it reads takes its own lock. My plan is to keep a stamp of the device's SettingsChanges() and the function's Changes() counters in a member, resolved_, and return early when the current stamp equals the stored one. I prefer this to invalidating the cache from the host-side paths alone, because the counters also catch changes the host never sees, such as a test knob or a device switching its own clock. The default stamp must match no device, so the first look always resolves.

Three other inputs are not covered by those counters, so each needs an explicit reset of resolved_. Plugged clears the formats. Control can reset the endpoints. SetPpm changes the drift even when the formats stay the same. BulkStreamDevice gets the same treatment. A test should set the rate on the function directly, for both the class 2.0 clock source and the class 1.0 endpoint. It should then check that feedback and packet range follow the new rate from the next slot on.